A handful of misbehaving clients can take the data server's service away from everyone else. A client that subscribes and then never reads keeps its place, and its open table files, for ever. A client that sends request after request that fails writes a log line for each, with no limit. The remembered ds_down entries grow with whatever client name and table text a client sends. Each of these should stay bounded, and well-behaved programs should still get their reports while many such clients are connected.

Today a session sends its queued bytes with one asio::async_write of the whole of sending_, and nothing watches it. The bound on outgoing bytes keeps a non-reading client's memory small, but the session itself stays open. Each subscription holds its table file open, so clients that subscribe and stop reading can hold every place and every file the server may open. The idle timer does not cover this case, because it is about a client having no subscriptions. I want a client whose output has not moved for the idle timeout to be dropped. A single async_write only reports when everything has gone, so it cannot tell a slow reader from one that has stopped. I will switch to a loop of async_write_some that tracks sent_ and calls itself until sending_ is used up. Each piece taken restarts an output timer, so the timeout measures progress and not the size of the buffer.

The timer is a new outputTimer_. I guard it with a serial counter, outputSerial_, so that a wait left over from an earlier piece does nothing. It also does nothing when no write is in flight. onWritten bumps the serial and cancels the timer, and closeNow cancels it along with the other timers. The loop stops early once state_ is Closed, so a session that has been closed does not keep writing. When the timer fires, closeNow logs that the output was not read for the idle timeout, in milliseconds.

Logging is the second problem. Subscribe, unsubscribe and refused-row lines all come straight from what the client asks for, and each costs a log line. I will send those through a logRequest that allows kRequestLinesPerSecond lines in each one-second window. It counts the lines beyond that and writes their number as one line when a later line opens a new window, or in logEnd so the count is not lost when the client goes. Rate limiting alone would still let a client keep the server busy with failing requests for as long as it likes. So a subscribe whose table cannot be opened, and an unsubscribe of an id that is not open, both count through requestFailed. At kMaxFailedRequests the client fails with a reason that names too many failed requests and the limit. onSubscribe still queues the failure for the client before counting. In onUnsubscribe I return early only when the count has just dropped the client, so watchIdle is not run on a session that is ending.

Third, DsDownMemory::key concatenates the full address, client name and table. kMaxEntries bounds the number of entries but not their size. I will hash the name and the table with a 64-bit FNV-1a into 16 hex characters, and cut the address to 46 bytes, since an address is at most 45. The key then has a fixed ceiling, kMaxKeyBytes. A collision only means a client might be spared or dropped once by mistake, which is acceptable here. clientName_ is used to build the key, so I store the hash there. The Hello log line still prints the real name from the message. Whether name() or anything else reads clientName_ expecting the plain text still needs a look.

The key function now takes string_view for the name and the table, so callers that pass std::string keep working. The header comment, the constants and the declarations have to change to match.

Tests should pin down several things. A client that subscribes to a large table and reads nothing is dropped after the idle timeout. A flood of failing requests produces at most the per-second quota of lines plus a count line, and the client is dropped at the limit. An end-to-end run with many hostile clients of each kind, against a server whose output pipe nobody reads and under a file limit, still gives a program the same report as the embedded server. The key's length should also stay within kMaxKeyBytes for long names and tables.